The map editor has no way to select a block of cells and copy, cut, delete or paste it, so repeated structures have to be painted cell by cell. Add a rectangular selection with a clipboard and a paste preview that is visible on the map and stays consistent when a new map loads.

In this file, OnEvent resets editor state on events such as kMapLoaded, and DrawOverlays draws notes, typed text and panels. Neither knows about a selection. The new SelectionState lives in EditorState. It holds the selected cells, the clipboard and the paste preview, and its logic sits in its own selection module. From here I only need two hooks. SelectionOnEvent is called at the top of OnEvent, so the selection can react to every event before the switch runs, for example by dropping a stale selection or paste preview when a map loads. DrawSelection is called first in DrawOverlays, so the selection outline and paste preview are drawn under the notes, the typed text and the panels.

Keeping the hooks thin keeps OnEvent's switch from growing a case per selection concern. The keys (Ctrl+C, Ctrl+X, Ctrl+V, Delete, Esc) and the mouse handling are wired up elsewhere. A test should check that loading a map clears any selection or pending paste, and that the overlay still draws panels above the selection.